Several source and test lines run longer than the project's formatting column limit, and case labels and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's style so that running the formatter produces no changes and reviews stay free of layout noise.

In the UI recorder test, the check that the default answer to a YesNo question is IDNO carries its explanatory message on the same line as the EXPECT_EQ. That pushes the line past the column limit the rest of the code now follows. I move the streamed message onto its own indented continuation line. The assertion and its text stay exactly the same, so the test's behaviour does not change. I do not wrap it inside the call's argument list, because the `<<` message is the natural break point.

This belongs to a project-wide reformat. The same wrapping applies to long EXPECT_EQ calls and function signatures in other files. Elsewhere, one-line switch cases get split and the padding before trailing comments shrinks to one space. None of this changes behaviour. I rely on the existing tests still passing, and on the formatter reporting no further changes, rather than writing a new test.